Every kind of stored state file repeats the same plumbing in its own class: the store for state.json and the one for skill feature state each find their paths, encode and decode JSON, read the current and legacy copies, keep a load warning and write the result back. Only the file name, the document name used in messages, and how the current and legacy contents combine really differ between them. I want the shared behaviour to live in one place, so each store declares only what is specific to it. Callers should keep using the `AppStateStore` name with `load()` and `fileURL()` as before.

Today `AppStateStore` is a full class. Its default constructor asks `storageDirectories()` for the current and legacy folders and appends "state.json" to each. It encodes with `encodeJsonDocument(state.toJson())` and decodes with `PersistedAppState::fromJson(decodeJsonObject(...))`. `load()` works out both parent folders, using the current folder when there is no legacy file, and hands everything to `loadStoredState` as lambdas. It also keeps `m_loadWarning` for `takeLoadWarning()`. The skill feature store is now spelled `StoredStateFile<SkillFeatureState>` in the services header, so the same wrapping is clearly meant to go for it as well. The only lambda that really belongs to the app state is the combine lambda.

I plan to make the shared file a class template over the record type. Each record then supplies a small format specialization: a static `fileName()`, a static `document()` ("saved state"), and a static `combine` that takes both optionals and both folders. `AppStateStore` becomes an alias for `StoredStateFile<PersistedAppState>`, so existing call sites keep compiling. A base class with a virtual combine would also work, but it would keep a class per store and the constructor boilerplate. The combine needs no instance state once the folders are passed in, so a static trait is enough. Moving the folder calculation into the template means it has to keep the fallback to the current folder when no legacy path is given.

Around the header, a few things follow. Any `class AppStateStore;` forward declaration breaks because it is now an alias. The services header has to forward-declare the template and both aliases instead. The header no longer needs `Clock.h`, `QByteArray` or `<memory>`. The .cpp drops its JSON, storage-location and `QFileInfo` includes and its file-name constant. The comment on `mergeLegacyState` that points at "the store's load" has to go, because that `load` no longer lives here.

Tests should pin down `combine` directly. When only the current state exists, it comes back migrated. When only the legacy state exists, it is migrated onto an empty base. When both exist, they merge with the current state winning. When neither exists, the result is `PersistedAppState::empty()`. Loading from disk, write-back and load warnings also need covering once, against the generic template.